The timeline view holds up to 300 paragraphs at once, which is more than a heavy day's worth. A long dictation history therefore costs more to keep in the window than one day does. The window should be sized so that years of history cost about what a busy day costs, while pages brought in still fill the screen.

TimelineTextView keeps the paragraphs from lo_ to hi_ in memory, and windowParagraphs caps that range at 300. A page brought in is a third of the cap, so about 100 paragraphs. That cap is well above what a busy day produces. Once the history grows past a day, the window keeps loading and laying out far more text than the user sees. I am lowering it to 150. A page then becomes about 50 paragraphs, which should still fill several screens. Paragraph length is still bounded separately by depth, so nothing changes there.

The comment needs rewriting to give this reasoning. I still need to check that any day longer than 150 paragraphs is held whole rather than cut off. Tests should pin two things: that heldTo() minus heldFrom() never exceeds windowParagraphs over a long history, and that one page still covers a tall viewport.